Several test files each keep their own private copy of the same small byte-and-hex helpers, either turning "FF FE 6B 00" text into bytes or turning bytes into "41 42" for failure messages. The copies can drift apart. Each helper should exist once, in the shared test support, and every test should use that one.

This test file defines its own Hex, which turns a string of hexadecimal pairs into bytes. It skips whitespace, builds each byte from two digits, and reports an odd digit count through EXPECT_LT. Other test files carry a function also called Hex that goes the other way, formatting bytes as spaced uppercase pairs for failure messages. The same name means two different things in different files, and both bodies are copied around. I'm moving the parsing body verbatim into the shared testing_support header as BytesFromHex, next to a HexOf for the formatting direction. That header will need cctype, cstdio and string_view.

Locally I'm keeping the name Hex as a constexpr alias to testing_support::BytesFromHex, so the record constants like kMark and every call site stay as they are and no call needs touching. The existing tests will serve as the check. Any fixture that still parses correctly shows the logic moved over intact, including the odd-digit expectation, which now fires from inside the header.